The screen gallery test takes a picture of every screen, but the machine screen is only pictured in its clean state. Nobody can see how it looks when a machine owes credits, such as a split credit left partly unsent after a stop, or a single credit that failed. Add a gallery picture of that owing state so layout regressions in those rows get noticed.

The gallery in ScreenGallery.PicturesEveryScreen is a list of named shots. Each one builds a screen, waits until the expected rows are showing, and returns the widget to be pictured. No shot puts the machine screen into a state where credits are outstanding. To get one, I set up the data directly through the credit services. CreditOrders::create makes a five-step split order for machine "7". Three of its steps go out through CreditLedger::sendStep and are marked AnswerDelivered, so two steps stay unsent, which looks like an order interrupted by a stop. Then a separate single credit goes out with CreditLedger::send and is marked AnswerFailed. After that I select scene->board through the machines controller and show MachineScreen.

The shot waits for eight rows in "ticketTableView". That number is my expectation for the rows these credits produce, and it still needs checking against the actual ticket model. The shot has to go last in the list, because the ledger entries it writes are shared state and would otherwise show up in the pictures that come after it. I'll say so in a comment. The test should confirm that the screen renders with the owing rows present, not just that it opens.